Files we write declare a data track before the first edit unit. Content packages for edit units without a data item carry no ANC element. GStreamer's MXF demuxer walks the tracks element by element and fails on these files. Every package should satisfy such readers, whether or not the edit unit has data.

Today writeFrame sets the system item's data bit and writes the ANC data element only when the source's dataEssence is non-empty. The data track, though, is declared up front, because whether the clip will have data items is not yet known at that point. A package without data therefore leaves that declared track with no element. Readers that step through the tracks element by element then break. Declaring the track lazily is not an option, since the header is written before the first frame arrives. So I always set systemBitmap::data and, when there is no data item, write an ANC element whose value is a packet count of 0 (two zero bytes, per SMPTE 436M). That is a valid, empty ANC element.

The layout comment at the top of the file has to say the ANC element is always present. Tests should pin down several things. Every package has 4 plus the channel count elements. The bitmap carries the data bit. The last element's value is the data item, or 00 00 when there is none. The generated data items should become real 436M packets so that external readers accept them too.